When something other than a regular file sits where a preferences domain's file belongs, QSettingsDefaults should neither hang nor damage it. That can be a FIFO, a folder or a device, or a FIFO can appear later in place of the file or its write lock. A FIFO with no writer can stall the app as it reads or saves. Wanted: such a domain reads as empty, as an unparseable file would. Changes made in the run still hold in memory for that run, and whatever is on disk is left as found. Values already read survive if the file is later swapped for a FIFO.

QSettingsDefaults opens each domain as a QSettings file named after the domain with a ".conf" suffix under the user config folder. The test fixture points that folder at a temp dir through QSettings::setPath. Nothing in the current tests covers a path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO at "dev.example.fifo.conf" can probably freeze the app at start. A FIFO at the ".conf.lock" path that QSettings writes under can probably freeze it on the next set(). A folder there likely just fails, but I want it treated the same way, with nothing removed.

The behaviour I'm aiming for is that a non-regular file counts as one that does not parse. object() gives nothing, and another domain's persistentDomain() of it gives nothing too. set(), string(), keys() and persistentDomain() still work for the rest of the run from memory, and removePersistentDomain() forgets the values but leaves the FIFO or folder where it is. I'd rather refuse to touch these paths than try to replace them. Unlike a desktop entry or a draft, a preferences file the user put something odd in is theirs, and this matches how the change treats the widget file and lock elsewhere. For a file that becomes a FIFO mid-run, what was read stays: after "language" is set and the file or its lock is swapped for a FIFO, setting "sound" must not wait, and both keys must read back.

To pin down "without waiting", the tests use test::FifoTrap. It creates the FIFO and reports through heldAReader() whether anything opened it for reading. Each test asserts that heldAReader() is false, and the first also that is_fifo and is_directory still hold at the end. The first test loops over the FIFO domain and the folder domain under SCOPED_TRACE. The second loops over replacing the ".conf" file and replacing its ".lock", and removes the FIFO between rounds so each round starts clean.

I also move the fixture from QSettings::setPath to a test::ScopedEnv that sets XDG_CONFIG_HOME to the temp dir. The implementation probably needs to find and check the domain's file path itself before handing it to QSettings. Setting the environment variable makes the test exercise the same path lookup the real app uses, instead of a Qt-only override that my own path logic would not see. setPath is also process-global and outlives the fixture, which the scoped variable does not. The test no longer needs the QSettings include.

The existing tests must keep passing under the new fixture, in particular that a domain file like "dev.example.suite.conf" is removed by removePersistentDomain. That confirms the path resolution still lands in the temp dir. I still need to check how the implementation locates the config folder when XDG_CONFIG_HOME is unset.